The drawing settings and the current clue font live in process-wide globals. Every window, the help viewer and the command-line renderer share that hidden state. Code cannot give a renderer its own settings, and benchmarks or tests cannot paint with settings of their own. The application should own one set of settings and one paint context and pass them to whatever draws.

Right now the application's constructor reads the settings file into the global render::drawSettings() and copies the clue font into render::currentClueFont. The MDI client's font, squeeze and default-size commands, GeneralZoom and SaveSetup all reach back into those globals. Because the state is global, the --render path and the benchmark have to borrow the application's settings. They cannot start from a fresh DrawSettings of their own.

I'll make TTrelmoApp own a public render::DrawSettings settings and a render::PaintContext paintContext, and update the header comment to match. The settings are read into the member, and currentClueFont moves into the context. New windows and the HelpViewer receive both by reference, so they all share one instance, which is why these are members and not copies per window. Every caller of drawSettings() still needs a look, and the constructor also installs the font substitutes. A test should check that a clue-font change through SetClueFont reaches paintContext.currentClueFont and the active window's view.